The two return forms, supplier return and customer return, tell the car picker which cars to offer by passing it a whole SQL statement. That statement is a full "select * from carinfor where …" with odd spacing and brackets, written separately in each form. What the picker actually needs is only the rule for which cars qualify, for example cars in status 0 or 3, or cars in status 1. It should receive just that condition on carinfor, so that the picker owns its own query and each form states only its own rule. The tests should check the condition each form hands over.

Right now ReturnKind carries a pickerQuery string, and TReturnForm::SpeedItem1Click passes m_kind.pickerQuery to whatever CarPicker is installed. The CarPicker type takes an owner widget and a "baseQuery". Each form writes a complete select. Tfbackprov uses "select * from carinfor  where (carstatus=0 or carstatus=3)", and the customer form uses the same statement with carstatus=1. So the forms decide both the table and the column list. The picker is probably then left to run or rewrap a statement it did not build. The only part that differs between the kinds is the condition.

I will rename the field to carScope. It will hold only a condition on carinfor: "carstatus in (0,3)" for the provider return and "carstatus=1" for the customer return. I will rename the CarPicker parameter to scope and update its comment to say it is a condition on carinfor. I considered keeping the full statement and having the picker strip it apart, but that is fragile. Keeping the name pickerQuery with new contents would mislead readers, so the rename makes the new contract visible. The default picker that carPicker() returns still needs a look. Wherever it builds its dataset, it now has to wrap the scope in its own select on carinfor, or it will get a bare condition and fail. The customer return's kind() needs the same edit as Tfbackprov::kind(). "in (0,3)" selects the same rows as "carstatus=0 or carstatus=3", and the condition should stay in step with fromStatuses.

In the test, the Twin struct's pickerQuery becomes carScope, and the two twin entries carry the new condition strings. PickerStandIn will record scopes rather than queries. The lambda still returns nullopt when no serial is chosen, and otherwise returns the chosen serial.

returnWritesExactlyItsRows should check that pressing the 选车 button with Alt+1 hands the picker exactly one scope, equal to the twin's carScope. It should also keep checking what follows the pick. SpeedItem2 becomes enabled, tb_carinfor shows serial S1, and tb_record holds one row. That confirms the picker's result still drives showCar unchanged.